The importer's sources, its tests and the benchmark do not follow one consistent layout. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, trailing comments are misaligned, and a few spots draw static-analysis warnings. Running the project's formatter over the tree produces a large diff, so a format check cannot gate changes and real edits get buried in whitespace noise. The whole import code base should come out of the formatter unchanged and be quiet under the linter, with no change in behaviour.

The import test file builds its fixtures and checks with long single lines. Examples are the harmonic-sum expression in `tone`, the `fwrite` comparison in `writeBlock`, the ternary in `snapshot`, the `writeSndfile` call for "072-C.flac", the `runImport` argument list in the suite setup, and several `EXPECT_EQ`/`ASSERT_EQ` calls in `LeaveBrimwellAndTheDefinitionAsTheyWere`. These run past the width the formatter enforces, so a format check flags the file even though nothing in it is wrong. The same holds for the neighbouring sources: the planner, the WavPack reader, the benchmark and the options header with its hand-aligned comments.

I want a formatting-only pass. The simplest way to get there is to let the formatter decide every break rather than wrap by hand. Hand wrapping would just drift from the tool again, and the point is that a later run reports nothing. So the long expressions break where the formatter puts them. A ternary moves onto a continuation line after the `=`. The `fwrite` comparison breaks after `==` with the right operand aligned. Long call arguments continue under the opening parenthesis. The `<< outcome.out` stream on a failing expectation goes onto its own indented line. Nested calls like the `count_if` and the `runImport(...).status` assertion get the formatter's deeper layout, even where it looks heavier than a hand-made one. Consistency matters more here than taste.

What must not move is meaning. String literals have to survive untouched, in particular the UTF-8 escapes in "Voix c\xC3\xA9leste" and the expected Latin-1 "\xE9" in the definition text, as well as the CRLF byte lists. Reflowing must never split or join a literal. Argument order must stay the same in the `tone` calls and the brace-initialised `SRC_DATA` in the benchmark, where one value per line is only layout. The lambdas returning `std::int16_t{}` and `std::int16_t{5}` stay exactly as they are, just wrapped.

A few spots in other files are lint findings rather than layout, and I fix them at the same time so the linter is quiet too. In `renderStop`, the path prefix goes onto `error` with `insert(0, …)`. Before, a fresh string was built and then assigned back over `error`. The resulting message reads the same, so the expectations that search `outcome.err` for text like "96.wav: the recording ends before" should still match, though the exact prefix path is worth a look. In the knob bitmap, `knobWidth * 3` becomes `std::size_t{knobWidth} * 3`, so the multiplication happens in the wider type before it meets `rowBytes`. Brace initialisation also refuses a narrowing conversion, so if `knobWidth` is ever not representable that shows up at compile time. Split `if`/`else` bodies and realigned member comments in `ImportOptions` are plain formatter output.

Other files that the formatter touches need the same treatment so the tree is clean as a whole. The edit is not done until a dry-run format check over every source, test and benchmark reports no differences. It also has to be built with warnings on, so that nothing the reflow disturbs, such as a misplaced `<<` or a stray comma, slips in.

No new test is needed for a change of layout. The existing import suite is the guard. The `ImportedOrgan` expectations on the definition text, the sample headers and the shift report line, and the refusal test's snapshot comparisons, must all pass exactly as before. Together with a clean format check, that is what pins the change down.